Exported fixed-layout records can carry raw control characters from source data (tabs, newlines, other control bytes) straight into the output file, which breaks line-based consumers and misaligns records. Formatted fields should never let a control character reach the file: depending on the field's configuration, the export either substitutes them or stops with a clear error naming the box, row, field and character.

Right now appendFields writes each field's text into the record, then only fixes the width: fitBoxNumber for box numbers, cutTo for cut fields. Nothing looks at what the bytes are, so a control character from the data lands in the staged file as is. I want the check to run after the width handling, on the final text of the field from record[start] onward, so that I don't complain about a control that cutTo has already trimmed off, and so I don't have to scan the whole record every time. I'm limiting it to fields with f.format set, because those are the ones that carry free data.

The behaviour depends on the field's onControl setting. With Substitute, replaceControls rewrites the field in place. Otherwise I throw an Error built by controlRefusal from the box number as text, the row number, the field name and the offending code. I still need to confirm that replaceControls keeps the width intact, probably by swapping byte for byte. Tests should pin down three cases: a clean field passes through unchanged, a Substitute field gets its control replaced, and a refusing field throws with that exact message.